The benchmark output is hard to read. The whole-program run prints between the Google Benchmark results and the trend-versus-single-build summary, which splits related numbers apart. The trend ratio summary should come straight after the benchmark results, followed by the whole-program output and then the compare summary.

After benchmark::Shutdown(), main currently calls WholeProgram(program, work, programRuns) first. It then loops over fresh 0 and 1 to print the build/trend per-run times and the "ratio ... (target <= 2)" line. Last it prints the build/compare summary. The trend summary only reads the g_buildSeconds/g_trendSeconds accumulators filled during the benchmark runs, so it does not depend on WholeProgram. Running WholeProgram first just pushes its output between the benchmarks and the trend ratios they produced. I will move the WholeProgram call so it sits after the trend loop and before the compare loop.

WholeProgram probably writes to the same g_build* or g_compare* globals. I should check that before relying on the compare summary being unaffected. The compare loop still runs after WholeProgram, so whatever it reads from it stays the same. The trend loop now runs earlier, but its accumulators are probably not touched by WholeProgram. That is worth confirming. A check should confirm the output order: the trend ratios first, then the whole-program lines, then the compare ratios.